When the scope dialog refuses to start sampling, it shows "connect the serial port" or "select a channel". When it stops sampling without a link, it warns about the missing connection. These message boxes always appear in Chinese, title included, even when the UI is set to another language. They should follow the chosen language like the rest of the interface.

In CDlgScope, OnStartRefused shows a message box for result -1 (no serial link) and result -3 (no channel chosen). StopSampling also warns when the link is missing. All of these pass raw QStringLiteral Chinese text straight to platform::Ui().MessageBox, for both the text and the caption ("示波器", "参数写入"). Nothing goes through the language lookup, so a user on an English setup gets Chinese boxes. The same gap exists in nearby scope and aux-function code, which is being brought in line with it.

The simplest fix is to wrap each literal in platform::TrText. That keeps the Chinese text as the lookup key, as the rest of the project does. I use TrText and not TrSection because these strings are general and have no per-dialog section. This file probably already includes the language header. If it does not, I need to add platform/LanguageConf.h, as the other files do. The control flow stays the same: the start/stop buttons still reset, and the stop still goes ahead without a link. A test should check that, with a non-Chinese language loaded, both boxes show the translated text and caption. If an entry is missing, the Chinese key should show as before.